During the long no-input run, the program goes quiet. Its windows stop repainting and it stops answering messages that other threads send, for instance while deep folders are being listed. The system's hang test can then mark it not responding. It should keep answering and repainting throughout, while leaving input and handlers untouched until the run ends.

Right now Form7 has a private repaint_windows that dispatches up to 64 WM_PAINT messages. It runs only from show_steps, and only when now is set or kDisplayInterval has passed. The deep_folders listing callback never looks at the queue. While that part runs, sent messages such as a hang test's WM_NULL go unanswered, and nothing repaints. DoEventsWhenDue would fix the responsiveness, but it dispatches input and timers, which could start a handler mid-run. So I add AnswerWhenDue to System. It peeks only WM_PAINT, which still answers sent messages, caps each look at kMaxPaintsPerYield, and always runs the yield hook.

AnswerWhenDue shares the messages_processed_at_ schedule with DoEventsWhenDue, through a messages_due helper, so each look at the queue still costs a server round trip under Wine at most once per kMessageInterval. Form7 calls it from show_steps before the display check and from on_folder_listed, and drops its own helper. Input, timers and posted messages must wait in the queue. A test should check that a WM_NULL sent from another thread returns during a long walk, and that input posted during the run is still queued afterward. A very long ListBox fill can also block, which probably needs its own slicing.